The permeability-range table in the case report gives k only in units of 10⁻⁸ m/s. Soil investigation reports state k in cm/s, so readers have to convert by hand to compare. The table should also show each k in cm/s, in the familiar scientific form.

Right now dischargeCells writes the k cell with appendNumber in 10⁻⁸ m/s. The cells for q and Q come after it, or a single colspan="4" error cell when at.error is nonzero. The header in permeabilityRange names those same columns. I want a cm/s column right after the k column, in both the header and each row. The row cell goes before the error check, because k is known even when the computation failed, so an error row still shows both forms of k. Header and row must stay in step, or every column after k shifts.

For the formatting I use the shared appendCentimetresPerSecond helper, the same one the inputs section uses, so both places print k in cm/s the same way. It writes three significant figures as mantissa×10<sup>exp</sup>, with a proper minus sign. A test should check that 100 becomes "1.00×10<sup>−4</sup>" and that rounding carries into the exponent. It should also cover zero and non-finite k, and confirm that an error row still has the cm/s cell before the colspan cell.